The common widget helpers SmallerOf and LargerOf have no tests. I want their behaviour on signed integers pinned down so later edits to these basic helpers cannot quietly break callers. That means ordered, reversed, negative and equal inputs, and the full 32-bit range.

The test file for the common widget helpers already covers frame widths and shrinking by sides, but nothing checks SmallerOf and LargerOf. They look trivial, but they are probably used all over the widget code, and a sign or comparison slip would spread widely. So I want a table-driven test. Each row gives a pair and its expected smaller and larger value, and each assertion streams the operands so a failure names the pair.

The cases are a in order, reversed, a mix of negative and positive, two negatives, equal values, and INT32_MIN against INT32_MAX. The last one catches an implementation that compares by subtracting, which would overflow. Using INT32_MIN and INT32_MAX means including <cstdint> explicitly rather than relying on something else pulling it in. I'm keeping the cases to plain int. If the helpers are templates, how they handle mixed or unsigned types still needs a separate look.